Today a payment message can only be checked against its schema by writing it out as text, parsing that text back, writing it out again and then validating. We want to validate a document that is already in memory directly against a schema. That avoids the extra parse and serialise.

The validation header currently offers ValidateXMLDoc, ValidateXMLFile and reserializeAndValidate. All of them start from text or a file. Meanwhile the payment code is moving to building the message as a libxml2 document tree, which is then written out as text from that tree. Checking it still means serialising the tree and letting reserializeAndValidate parse it again. That is wasted work, and it can hide differences between the tree and the text. The implementation side already has validateParsed, which takes a parsed document plus an error sink. So I expose a thin entry point that sets up the ErrorSink and ErrorScope and hands the document on.

The header should not pull in libxml2, so I forward-declare struct _xmlDoc and take a _xmlDoc*. That matches xmlDocPtr in the implementation. A test should check that the in-memory check and the reparse path agree for valid and invalid orders: the same verdict, error code, reason and line. It should also check that the reparsed text equals the document written with two-space indentation.